When the program's timer runs its automatic download and save, the window says nothing about how they went. A failed download, or a save that had nothing new to write, passes unnoticed at the desk. The window should show one line per job, telling whether it worked or why not, and keep it until the next job.

Today TickSteps::program wraps CmdDescargar_Click and CmdGrabar_Click in lambdas that drop whatever they return, so each tick's outcome is lost. The event log keeps the system's own messages, but the window shows nothing plain about the last run. I plan to keep the outcomes, DownloadOutcome and SaveOutcome, and turn each into a line of text with downloadResultText and saveResultText, passing ctx.timeText() and marking the job as automatic. Each line goes to ctx.window.showJobResult. The download step starts a New line and the save step adds its line under it, so a tick leaves two lines that belong together. Doing this inside the step lambdas means the Scheduler needs no new knowledge, and a tick that skips the download never reaches these steps, so the last result stays on screen.

The WindowStatus interface needs showJobResult and jobResult, with a memory implementation for tests and one in the real window. A scheduler test should run a tick with no server configured. It should find a "con error" download line followed by a "ningún viaje nuevo para grabar" save line, and it should find both lines unchanged after a tick that does not download.